The state-saving pass writes the state file far more often than its contents change. Every pass with the state trigger probably rewrites it even when nothing in it differs, which wears the storage and wastes work on the router. I want the file rewritten only when something it holds actually changes: a client's counts, block flag or online-since time, a MAC, a slot taken or given back, or the day's date, start or midnight flag. If a write fails, for example because the storage is full, the next pass must try again even when nothing has changed since.

Today, save_state with SaveWhen::state probably renders the whole file and writes it on every pass. The file has a head, a Date= line once the day's date is set and a Boot= line carrying count_day.since, count_day.at_midnight and the last-save value. After that comes one line per occupied slot with a well-formed MAC, holding the used seconds, the block flag and, while a period runs, online_since. The output also has derived parts. A limit below the count shows as a clipped count with the block set, and turning the timer off brings back the raw numbers. Free slots and malformed MACs produce no line at all.

That derived output is why I don't want dirty flags set at each mutation site. Too many things feed the text. Fields are assigned directly, as in a whole slot reset to a default ClientRecord, a MAC copied in with copy_text or set with set_client_mac, or count_day fields changed. Some changes alter the output without touching one obvious field, and some alter a field in a way the file never shows. Any flag I forget means a missed write. Instead I want to render the file into a buffer as now, compare it with what was last written successfully, and skip the write when the two are equal. The comparison is exact by construction: the file changes exactly when the bytes would.

The remembered content has to mean "what is on disk". So I update it only after a write fully succeeds, and clear or invalidate it when the write fails. Then a failed write, such as one cut short by a file size limit, forces the next pass to write again with unchanged data. After restore_state nothing is remembered yet, so the first save always writes. Keeping a full copy of the last buffer costs memory equal to the file size. A checksum would be smaller, but a collision would silently skip a write, so I lean towards the copy unless memory turns out too tight.

One edge to check is that the head doesn't embed the current time. If it did, every pass would differ and nothing would be saved. The Boot= line keeps its last field at 400 across saves at 1001 and 1002, so that line seems stable. I still need to confirm that the stop and other SaveWhen paths keep writing as before and don't share the skip by accident, and that they refresh the remembered content when they write the same file.

The test should pin this down case by case. I seed two slots and save once. Then for each change I overwrite the state file with a marker text and run a state pass. The file must show the newly rendered contents when they differ from before, and the marker when they don't. The cases are "nothing", each per-client field, the limit clipping and its undoing, a second slot's count, a new MAC with equal numbers, a slot freed, each head field, and a MAC that stops being valid. Cases with no net change, such as "nothing again", must leave the marker.

A second test covers the retry. It saves under a tiny file size limit so the client line can't make it to disk, then runs a plain pass with no change in between. The full file must appear on that pass. The table-driven test uses std::function for the change closures, so it needs the functional header.